The header's easing helper GetSCurvedValue takes (value, from, to), an order that is easy to get wrong. The only test checks the midpoint, where a mix-up gives the same answer. I want the argument order to read naturally, the maths documented, and tests that would catch a swap.

Today GetSCurvedValue(game, value, from, to) returns from when from equals to. Otherwise it computes t = (value - from) / (to - from), rounds t to 16.16 and eases it through SCurve16. The one test passes 5 between 0 and 10, which stays 5 when from and to are swapped, so that slip cannot show up. Rather than only adding a comment, I will reorder the parameters to (from, value, to). That reads as the range with the value inside it, and I will spell out the formula and the equal-ends case above the declaration.

The definition changes with the declaration, and every caller has to be revisited and swapped, which I still need to check across the project. The tests should pin down values off the midpoint at a quarter and three quarters, both ends, a negative range, a reversed range where from > to, and equal ends returning from.